The register description's unit tests today cover only the text helpers (entity escaping, identifiers, number forms). Everything else about the builder is checked only by comparing the applet's own tree as a whole, and that tree never contains the awkward cases. Nothing pins how limits are written for each integer kind, which features are left out, how enumeration entries that share a value or have no name are handled, or where features of an unnamed category land. I want small hand-built trees that fix each of these rules, so that a regression shows up as a named failure.

Right now this file builds a one-feature tree only to get at the text of a double minimum, and it has a `CommaLocale` fixture for a single test. That fixture does little. Its `SetUp` skips when no ',' locale can be had, and its `TearDown` resets `LC_NUMERIC` to "C". For one test, a plain `TEST` that does the skip check at the top and resets the locale at the end says the same thing more directly. `floatMinimumText` also guards against a missing `<Min>` by returning "(no Min)". A double feature always gets a Min, so I can cut that guard down to a straight find and substr.

The real gap is the builder's rules. The golden comparison of the applet's tree proves that the whole output is stable, but it cannot show rules the applet never exercises. So I'll add an `XmlBuilder` fixture that holds a `ParameterInfoTree` and a category "C". It gets a `build()` that runs `ParameterInfoBuilderXML` with module "Kestrel12", plus `expectIn`/`expectNotIn` checks that print the fragment when they fail, `expectIn` with the whole document as well. A small `header()` helper fills in `FeatureHeader` with access 3, an id and a display name, which defaults to "Shown" and can be replaced with "" or nullptr.

For integer limits, the point worth fixing is signedness. A plain integer with min -1, max 0xFFFFFFFE and inc -16 must come out as 4294967295, 4294967294 and 4294967280, which means it is widened without sign. An `addInteger32Feature` with -1 and -2 must come out as 18446744073709551615 and 18446744073709551614, which means it is widened with sign into 64 bits. I match the Integer32 fragment starting from its `pValue`, so the two features can't be confused.

For registers, only the exact name FG_TRANSFER_LEN gets an 8-byte register; FG_TRANSFER_LEN_ with a trailing underscore must still get 4. Id 0 gets no Address, so its IntReg goes straight from the name to Length. An empty display name and a missing one must both give no Description. A string feature is its own StringReg, named after the parameter. For enumerations I'll set two entries to value 4, and the later one, SECOND_FOUR, must be the one that appears. An entry with a null name must vanish entirely, so its `<Value>2</Value>` must not appear. A negative value must be written as -3. A name with '<' must be escaped to `&lt;`. The entries must sit between the Description and the pValue, in the order I expect.

Exclusion gets its own test. It covers an unpublished feature, an integer array, both wide integer kinds, and a feature directly in "Direct Register Access". None of their names may appear, and category C must then list only FG_KEPT. The edge cases are a category named "Direct Register Access " with a trailing space, and a sub-category "Inner" below the real one. The parent check is an exact `strcmp` on the immediate parent, so features in both of those must still be described. Finally, a separate test with its own tree checks that features of a category with an empty name go into Root after Root's named sub-categories. The expected order is Root, then Named, then the DevicePort and the closing tag.

All of these cases use only the tree API that already exists, so nothing outside the test file needs to change for them. Every expectation is a literal fragment of the output. That keeps each one tied to a single rule, and a failed `expectIn` prints the full document so the difference is easy to read.